The connect and read tests only ever run against a perfectly quiet simulated device. A real unit's UART puts stray bytes on the line as it starts, and connecting must still work when it does. Verbose mode should also show a reply that is then refused for a bad checksum, because that is exactly when the dump is needed to diagnose the problem.

Today `ConnectTest.ConnectReadsTheDeviceAndUnlocksTheWindow` calls a bare `start()`, so the connect path is never exercised with the noise a real unit's UART emits at power-up. Rather than add a separate boot-noise test, I start the existing happy-path test with "fault=boot-noise". That way every assertion it already makes (the device read, the window unlocking) must still hold with junk on the line. The verbose tests only cover replies that pass, so nothing pins down that a refused reply still gets dumped.

I add a connect test with "fault=checksum" and "parsu " typed. Its log must list the reply bytes in the "#n -> 0xHH (d)" form, followed by "NICHT verbunden(2) !". That locks in the order: dump first, then the checksum test. In the read-all tests I cover the retry case with `checksumOff`. Each attempt clears the log and dumps its reply, so the log keeps only the last dump plus the failure report. The history must hold three "Adr:68 -> " lines, one per attempt. I still need to check that the production code really dumps before it validates.